Names files are meant to round-trip with CoilSnake, but today they are read the way yaml-cpp reads YAML 1.2. CoilSnake reads them with PyYAML, which follows YAML 1.1, so a name can come out as different bytes here than in CoilSnake, or be accepted here when CoilSnake would refuse it. Projects that use CoilSnake's character substitutions file, for example Cyrillic letters mapped to font bytes, cannot be imported at all. Names should read exactly as a YAML 1.1 reader reads them. A project's substitutions should apply when importing and when exporting, so that exporting and then importing gives back the same bytes.

Right now the names file goes straight to yaml-cpp. A scalar becomes bytes one character at a time: a character c is the byte ord(c) plus 0x30, and a bracketed pair of hex digits is one raw byte. Writing works the other way. FieldText puts a byte out as its character when that is printable ASCII other than "[", and as a bracketed code otherwise. A YAML 1.2 parser and PyYAML disagree at a few edges: folding of line breaks inside quotes, NEL as a line break, the "\N" and "\_" escapes, control characters, explicit tags, and files with lone CR line ends. Wherever they disagree, a name can probably be taken as bytes CoilSnake would never produce, or accepted where CoilSnake refuses it.

I want the reading layer to behave like YAML 1.1 on exactly those points. A quoted line break, including CR LF and NEL, folds to one space. "\N" and "\_" become U+0085 and U+00A0, which land as 0xB5 and 0xD0. Characters U+0001, DEL and C1 controls are refused with their code point. Bytes that are not UTF-8 are refused. Any explicit tag other than "!!str" is refused by name, even when it is spelled through a %TAG shorthand, rather than read past as text. I would rather refuse a tag than guess what a binary or null should mean inside a six-byte name. The existing quote-closing workaround and the Mark-based line helpers probably belong in that shared source layer too, since the substitutions file needs the same reading and the same line numbers.

Character substitutions are the larger need. CoilSnake applies them to the text one after another, in file order, as plain replacements. So "ш" can map to "щ", and that in turn maps to "[C3]". I will keep that order exactly. Reading the substitutions file also has to refuse anything that cannot be undone when writing. That covers a key longer than one character, a key given twice (the message names the earlier line), "[", and letters such as "C" that are probably refused because they appear inside bracketed codes. It also covers a replacement longer than six bytes, a replacement that contains a character standing for no byte, an unclosed bracket, and empty replacements. A value that YAML 1.1 would not read as text (such as 5), a list, an empty value, a tagged value, and a file that is not a mapping are all refused as well. A file holding only comments, like CoilSnake's default, holds no substitutions.

On writing, a substituted letter may be used only where it alone stands for the bytes at that point. If "ю" maps to "U", the plain U stays. [C0], reached from two letters, and [C3], reached from two letters through the chain, stay as bracketed codes. This lets FieldText check whether a plain ASCII letter would be replaced on reading before writing it bare. Without that check, the file would not read back as the same bytes.

Other pieces have to change with this. NamesYamlError needs to carry a path, because errors can now come from two files. The CLI has to find the project's substitutions file beside the names file, say on standard error which one it used, and accept one given explicitly. Whoever calls the parsing and writing functions also needs a look, because both now take substitutions.

The tests should pin each YAML 1.1 case, either as field bytes or as the start of the refusal including its line number. A CR-only file should read the same as an LF file, with an error after the last line reported on line 57. Substitutions should apply in order, and the chosen letters should show up in the written text. A randomized round trip with substituted bytes mixed in should come back unchanged. Each refused substitution should have its own message prefix.